Table names given to the DML endpoints are compared against the configured validation functions by exact spelling. A request can spell a Firebird table in another case and so miss its validation function. Each backend needs to resolve a requested table name to the one canonical name it really denotes. For Firebird that means upper case and one part, since it has no schemas.

The Firebird header declares GetTables and the DML validation step, validateDml, which takes the table name as a string. In the MSSQL backend the old lookup was an exact find in ds_.DmlValidation on the raw table string, and Firebird probably does the same. So "customers" and "CUSTOMERS" resolve differently even though Firebird folds unquoted identifiers to upper case. I'm giving FirebirdDB a ResolveTable override and a names_ member built with TableNames::Folding("firebird", "") and ds.DmlValidation. The empty schema argument reflects that Firebird has no schemas. Oracle passes the login and MSSQL passes "dbo" in the same place.

I'm using the shared folding rule instead of a catalogue lookup like Postgres's to_regclass, because Firebird's rule is fixed and needs no round trip. Other things still need changes. validateDml should probably look up the routine through names_.ValidatorFor, the way MSSQL's validation now does, and propagate its error. Names that need quotes are already left out of GetTables. Tests should check that mixed-case spellings resolve to the upper-case name and reach the same validation function, and that a name with a schema qualifier is handled consistently.